While any dialog or message box opened from the main window is up (settings, output file name, tag editor, about box, file or folder choosers, messages), the separate help window freezes and ignores clicks. Help should stay usable, because users open it precisely while filling in those dialogs.

Today OnSetting, OnOutputFileNameSetting and OnEditTag each build their dialog with the main window as parent and call dialog.exec(). exec() defaults to application-wide modality, so every other top-level window is blocked, and that includes the help window. A click on its Back button is dropped by the window system. Switching each dialog to window modality before running it keeps the main window blocked but releases help. The same logic is needed in the about box, the file dialog wrapper and the message boxes. So I'd rather put it in one shared helper in controls and call ExecWindowModal at every site than repeat setWindowModality calls. Message boxes need one more fix. They parent to activeWindow(), which could be the help window itself, so their owner has to skip HelpWindow and fall back to the open modal dialog or the visible CConverterDlg.

The test should open each dialog in turn: settings, output file name, tag editor, about, the file and folder choosers, and a message box. For each one it should confirm a modal dialog really appeared. Then it clicks Back on help through its window handle and checks that the help page actually went back. Giving the Back button an object name lets the test find it.